A request wait in RequestAndWait never ends when no player is logged in. This happens when the player goes away mid-wait or a login inside the wait fails, as during a reconnect. Only quitting ends it. Every unanswered wait should end shortly after its budget, logged in or not.

Today, once the packet goes out, RequestAndWait loops while session.connection.replyWait is nonzero, pumping in steps of CurrentTiming().replyPollMs. It leaves early only when WaitPumping returns false. Counting the wait down is left to the one-second clock, and that clock ticks only while a player is logged in. So if the player is gone, or a failed login inside the wait takes the slot over and leaves replyWait at 15, the wait stands until the program quits. I don't want to make the one-second clock tick without a player, because that reaches into everything else it drives. Instead I'll give the wait its own deadline from CurrentClock().MonotonicMs(): budgetSeconds plus one second. The loop ends once that passes, and each pump is capped at the time left so it doesn't overshoot. The return value stays 1, as before when the budget runs out.

The header comment for RequestAndWait needs to say this. The test that held a player-less wait until quit becomes table cases. One has nobody logged in, one has the player leaving midway, and one has a failed login overwriting the wait. For server_time's 2 s budget, each case should end within 3000–3100 ms without quitting.